Several comments in the batch pass and the reading code are longer than they need to be. They repeat what the code already says, or go round the point before making it. An example is the note on guarding outputs against overwriting the found log or standard output, and another is the note on why plugin folders are dropped for BMP. Tighten these comments so each states its reason plainly and briefly, and keep every fact they carry.

In voerBatchUit two comments carry more words than they need. The first explains the check that no output replaces the found log, another output, or standard output or error, with "/dev/stdout" as the example. It says a slip of the arguments must not cost a file, and that the writer reports on its own what it refuses, such as a device or a missing folder. The second explains why QCoreApplication::setLibraryPaths is cleared when opdracht.formaat is "BMP": Qt writes BMP itself, but QImageWriter first opens every image plugin, which costs a few percent on a small file, and nothing is loaded afterwards. I am rewording both. The code stays exactly as it is.

The main risk is losing a fact. Each comment must still say what is protected, why, which refusals are left to the writer, and why clearing the library paths is harmless here, namely that nothing is loaded later. I am doing the same to a few related notes elsewhere: dempQtMeldingen's declaration, kanBeginnen's explanation of the 'o' eleven bytes after the '<', Scanner::regel, and the buffer sizes and progress rule in the reader. None of this changes behaviour, so no test changes. A build and the existing tests should pass unchanged.